When a file operation fails during a call (deleting, renaming, reading, flushing to disk, or using the office directory), the error raised carries only a message with the system's reason pasted in as text. Code that catches it cannot tell which system error occurred without parsing that text. Failures to read a whole file, and unreadable tables during the survey, come out as different error kinds from the rest. I want every file failure to surface as the same file error, carrying the underlying system error where one is known, with the readable reason still in the message.

Today each throw site builds its own message. It takes the context string, appends ": " and then either `std::strerror(errno)`, `std::strerror(err)` or `ec.message()`, and passes the result to `FileError`. `RemoveNoCase`, the rename in `StepTrafficFiling`, the directory check in `StepTrafficRequest`, `MakeDurable` and both checks in `FindFiledTraffic` all work this way. `ReadWholeFile` differs: it throws a plain `std::runtime_error` when the stream will not open or goes bad. The table survey has its own `SurveyError`. So the numeric error is lost as soon as it becomes text, and the same kind of failure arrives under three different types.

The need comes from the caller's side. The filing test forces a full disk and can only check that "No space left on device" appears somewhere in `what()`. I want it also to compare `e.code()` against `std::errc::no_space_on_device`. That only works if `FileError` keeps the errno value as a `std::error_code`, not only as words.

I will give `FileError` a constructor that takes the error number and the context. It should build the "context: reason" message itself and store the code. Each site then passes the number it already has: `errno` after a failed unlink or rename, `err` from the stat check or from `SyncFile`/`SyncDirectory`, and `ec.value()` from the filesystem calls. Keeping the formatting inside the error type means every message comes out the same way and the reason text is worded in one place. `FileLock::ErrorText` should use that same reason wording rather than calling `strerror` directly. The other option is to keep formatting strings at each site and add the code next to it. That leaves the same formatting repeated in many places and makes it easy for the text and the code to drift apart.

A few cases need thought. `ReadWholeFile` has no reliable errno from an `ifstream`, so it gets a constructor taking only a message, and its error probably carries an empty code. `ec.value()` passes only the number, not the category. That is probably fine here, because the filesystem calls report system errno values on this platform, but it is worth keeping in mind. In `RemoveNoCase` the `ENOENT` case still breaks out of the loop rather than throwing, so a file that disappears between the search and the unlink stays harmless. The full-disk message must still contain the system's reason text, or the existing string check in the test will fail.

Beyond this file, the survey must throw `FileError` instead of `SurveyError`. The header comment for the survey result and the admission test's `EXPECT_THROW` need updating to match. Any place that catches `std::runtime_error` or `SurveyError` around these paths still needs a look, so it keeps catching what is now thrown. The tests should pin down both the message text and the `std::errc` code for a forced `ENOSPC` during filing, and the survey should throw `FileError` on an unreadable table.